When a monitor recording is running, the log has no record of the camera's exposure and gain, so a recorded run cannot be matched to the camera settings that produced it. The log should carry the camera's current exposure and gain. Where the camera has no such setting, that field should stay empty rather than hold a made-up value.

Today the half-second recordingTimer in CaptureWindow does one thing: if there is a live measurement, it tells m_recording to follow the existing monitor window. Nothing reaches the session's log about the camera. The timer is a good place to add this, since it already runs while recording and looks up the monitor window. I'll fetch the monitor once, or null if there is no m_live, and pass it to follow as before. Then, only when that monitor is recording, the card's device exposes cameraControls, and m_cameraWatch does not report the camera as lost, I'll read the camera through readCamera and hand exposureUs and gain to monitor->session().setCameraReadings. Skipping the read while the camera is lost avoids querying a camera that is gone.

Features the camera lacks should come back as empty values. I need to check that readCamera and setCameraReadings carry that through, so the CSV field is left blank and not written as zero. A test should run a scripted camera with no Gain feature and exposure set to 640, record several frames, then check that the last row's exposure_us column reads 640 and its gain column is empty. The scripted port needs a set of missing features so that isAvailable can report them as absent.